When the search/index list frame opens, whether at the start of a scan or for a BE index listing, its close button can still be disabled. The user cannot close the list or stop a running scan from it. Whenever the list frame is visible, its close command should be usable.

In showScanStart, the code makes the list frame visible and hides the vertical scrollbar. It then calls EnableCmd with "2,3,13,14,15" set to false and calls EnableFrames(false). It never enables mCmd[10], which is the command that closes the list and should stop a scan in progress. ViewBEIndexList also makes FrameList visible and resets the grid and scrollbar, but it leaves mCmd[10] unchanged too. If an earlier state disabled command 10, probably through a broader EnableCmd or EnableFrames call, the user has no way out of the list.

I will set mCmd[10].enabled = true right where FrameList becomes visible in both places. I am not adding 10 to the EnableCmd string because that call disables commands. The explicit assignment comes before EnableFrames(false). That call still needs a look, because it might clear command 10 again. A test should open both views from a state where command 10 is disabled, then assert that it is enabled and that triggering it closes the list or stops the scan.